The RAM page of the advanced editor has four rough edges. A cell holding only one character of a two-digit value ("a") is thrown away when the user clicks another cell. A longer value loaded from a file shows as "1..." instead of in full. After Read or Write, the focus ends up in Sigma with its text selected. Closing the port during a transfer produces a message that blames the board. Wanted: typed text is kept, loaded text is visible, the focus comes back where it was, and closing the port is reported as what it is.

Today `CellDelegate::createEditor` gives each cell a `QLineEdit` with the mask "<NN" and the key filter. The text reaches the item only when the editor closes and `setModelData` runs. If the user has typed one character, the mask is not filled. Probably the stock delegate's focus-out handling checks `hasAcceptableInput` and closes the editor without committing, so a click on another cell drops the "a". I do not want to loosen the mask, and I do not want to take over the delegate's event filter. The simpler route is to commit on every `textEdited`: half a value then sits in the item already, whatever closes the editor. `checkCells` then refuses it at Write time with the table's usual message, which is the honest result. `createEditor` is const in Qt's interface, but `commitData` is a signal on the delegate, so I need a `const_cast` of `this` to connect to it. Using `textEdited` rather than `textChanged` keeps the initial fill of a merely visited cell from counting as an edit.

`setCell` just sets the text today. A value from a file can be longer than two digits, for example "1FF". The narrow column then shows "1...", and the user cannot see what Write will reject. I will measure the text against the column width less a small margin. If it is too wide, I scale the pixel size down in proportion, with a floor of 6. I set the item's font every time, so a cell that once held a long value gets the normal font back. Whether the grid's font carries a pixel size or a point size still needs a look, since the scaling relies on `pixelSize()`.

In `setBusy`, disabling the button that has the focus makes Qt pass the focus along the chain, and it lands in Sigma with its text selected. I will note `QApplication::focusWidget()` when busy starts and restore it when busy ends, but only if that widget is still enabled and visible. The header needs a `QPointer<QWidget>` member so that a deleted widget reads as null rather than dangling.

In `reportStop`, the first test today is whether the word was sent, and otherwise it falls through to board-side explanations. Once the user has closed the port, that wording is wrong. I will first check `m_session.Connected()`. If the session is no longer connected, the message says the transfer stopped at RAM word N because the port was closed. The detail reuses the existing wording: for a write, that the RAM may hold a mix of old and new values; for a read, that the table is left as it was.

The tests should cover each of these. Type "a" and press Tab, then type "b" and click cell (0,0); both texts must stay in their items. After `setCell(5, "1FF")`, the text's advance must fit inside the cell. Give Read the focus, click it with no board, and check that Read still has the focus. Finally, close the port on a timer during a read and check that the only message ends with "the port was closed.".